Several source files each keep their own private copy of the same "is this an ASCII digit 0-9" test. The copies can drift apart, and some callers still lean on Qt's conversions. I want one shared digit test that every number-filtering and parsing path uses, so that full-width or other-script digits are handled the same way everywhere.

In this file an anonymous-namespace isAsciiDigit, returning true for c >= u'0' && c <= u'9', serves two places. FilterNumKey uses it to decide whether a typed key is a digit before it adjusts the caret and checks how many decimals are allowed. CleanPastedNumber uses it to copy digits out of clipboard text. The currency code and the text helpers hold identical copies, and the field validation has the same test written inline. I'm putting one public IsAsciiDigit into the text helpers, declared next to IsDigits, and deleting the local copies. This is a better fix than switching to QChar::isDigit, which would let other-script digits through and then make the conversion fail.

Nothing should change in behaviour here. The only edit is the call name, and the range stays '0'..'9'. This file probably needs the text-helper header included, so I'll check that. A test should confirm that full-width digits are still dropped when typed or pasted, and that ASCII digits still respect the decimal limit.